The benchmark sources each do their own timing. Every measurement starts and reads a clock by hand and converts nanoseconds or durations to seconds. Each one also restates the same manual-time, millisecond-unit and fixed-iteration settings when it is registered, and sometimes the two run variants as well. The "front end against core" counters are summed and divided in more than one place. This repetition makes benchmarks tedious to write and easy to get slightly wrong. I want one shared way to time, register and report these benchmarks, used by every benchmark file, with the same counter names and the same results.

Right now most of the window benchmarks time with QElapsedTimer. Each one calls start(), then later nsecsElapsed() cast to double and multiplied by 1e-9. The other benchmark files do the same job with std::chrono::steady_clock. One has a SecondsSince helper, and two copy a lambda that turns a timeval into seconds for rusage. Registration repeats UseManualTime(), Unit(benchmark::kMillisecond) and Iterations(N) everywhere. Many benchmarks also add Arg(0) and Arg(1) for the two million-line runs. TaylorChangeN and ComparisonFirstShown each keep frontEnd and core totals and write core_ms and over_core by hand. main ends with the usual Initialize, RunSpecifiedBenchmarks, Shutdown, return 0.

I'll put this in a small bench/measuring.h. Stopwatch starts when it is constructed. It has Seconds(), which is const so that a const Stopwatch works in RunProcess; Restart(); and Lap(), which returns the elapsed seconds and restarts the clock. SecondsOf(timeval) replaces the copied lambda. ByHand<N> applies manual time, milliseconds and N iterations. ByHandOnBothRuns<N> does the same and adds Arg(0) and Arg(1). Templates taking the count fit Apply, which wants a plain function pointer. AgainstBaseline gathers the shown and alone pairs, and ReportOverCore writes core_ms and over_core under their current names, so existing reports still compare. RunBenchmarks wraps the three runner calls. It should probably keep returning 0 so the exit status stays the same. I prefer this to a per-file helper, or to wrapping QElapsedTimer only in the window file, because the process driver and the core benchmarks have the same boilerplate in std::chrono.

There is one semantic shift to check. QElapsedTimer did nothing until start(), but Stopwatch runs from construction. In the modal benchmarks the clock is created before the ModalAnswerer, so Restart() must come just before the click, as start() does now. Where construction and start were adjacent, plain construction is enough. Lap() also has to restart exactly where clock.restart() sat. In TaylorChangeN that is between the shown part and the arithmetic. In ClosedFormAgainstFloor and ExactValueOverRun it is between timed phases.

CopyAgainstCsv has a quiet inaccuracy. It reads nsecsElapsed() twice: once for copySeconds, then again for SetIterationTime after ResidentBytes() has run. So the reported iteration time includes the memory probe. I'll read the clock once into copied and use that value for both. The CSV save can use Lap() because Restart() comes again before the key click.

The ratio keeps its old edge: over_core divides by the summed core time and core_ms divides by iterations. ComparisonFirstShown fills alone inside a callback and passes it to Add. TaylorChangeN can pass clock.Seconds() directly. I won't add new guards against a zero core, so the numbers match what was reported before. In the process driver, Measured gains an Add that sums wall and CPU time and keeps the higher peak, which replaces six repeated lines. The iteration time stays the subject run's wall time.

Beyond this file, the process driver and the core benchmark file switch to Stopwatch and SecondsOf and drop their chrono code. The registrations there move to measuring::ByHand, and the rest needs a look for leftovers. Tests should pin down that Lap returns the elapsed time and resets the clock, so a following Seconds measures only the later span. They should also check that SecondsOf adds microseconds correctly, that ReportOverCore gives the same core_ms and over_core as the old arithmetic on known inputs, and that ByHandOnBothRuns registers exactly the two arguments with manual time, millisecond unit and the given iteration count.